Several test sources have lines that run well past the column limit used across the rest of the codebase. In the playback tests, one `waitFor` assertion, the call that builds a zlib movie, the initializer list of malformed payloads, and the check on the error text are each written on a single long line. The MessageDlg, InputQuery, FileAssociation and Flash registration tests have the same problem. These lines are hard to read in review and in side-by-side diffs, and they will keep showing up as noise whenever the formatter is run. The tests should follow the project's formatting rules. Their behaviour must not change at all.

The playback tests work as intended. In `OpeningAMovieShowsLoadAndFrameProgress` they wait for the load panel to reach 100 % and for the frame panel to start with its prefix. In `MalformedMoviesShowTheErrorBoxAndThePlayerGoesOn` they feed a list of bad byte arrays to `OpenMovie` and check that the box is titled "Error" with the expected Chinese message. Several of these statements are long single lines, and a few of them are far over the column limit. The other test files named in the task have the same kind of overlong calls. The cause is that the lines were written without running the formatter, so I only want a whitespace-level reformat that matches the project's style.

I will apply the formatter's own wrapping. It breaks after the opening parenthesis or the `=`, continues the line with a fixed indent, and aligns initializer-list elements under the first one. I do not want to rewrite expressions, add helper lambdas, or pull out locals to shorten the lines. That would change the tests' structure and make the change harder to verify as behaviour-free. Leaving the formatter's output alone also means the next run produces no churn. In the FileAssociation test the formatter also splits a long string literal across adjacent literals. Because adjacent literals concatenate, the text written to mimeapps.list stays byte-identical. I need to confirm the split lands exactly at "[Added " / "Associations]" and loses no space. In that file the include order also shifts, so the header under test sorts first.

The QStringLiteral contents must stay untouched. The Chinese prompt texts, the `" / 340"` suffix and the corrupt-byte loop all have to keep their exact bytes, because the assertions compare them literally. No new test is needed. Success means the suites build and pass exactly as before, and a second formatter pass reports no further changes in these files.